Reading a JAM message base never reports an error today. A base that is missing and a base whose files exist but cannot be opened (no permission, a directory where a file should be) both read as empty. A caller cannot tell an empty area from one it cannot reach, so problems get hidden. A missing base should still read as empty. A base file that is present but unopenable should produce an error that names it. The reading benchmark, and the tests and fuzzer that read bases, must keep working once reading can fail.

This benchmark reads a large base in several ways. It calls `jam::Stats(big)` to warm the page cache and to check the active count in `VerifyCounts`. It constructs `jam::Reader rd(big)` directly for the walk, scan and full-read timings. It calls `jam::ReadMsg(big, n)` for the per-call loop. All of these assume reading cannot fail. The library is moving to `Result`: `Stats` now goes through `Reader::Open` and returns `Result<AreaStats>`, and the per-message read and the base-number helpers become fallible too. Once that happens, this code no longer compiles as written.

One option is to unwrap the results inline at every call site. The same three patterns appear in the JAM fuzzer and the toss tests, though, so repeating the checks everywhere would be noisy. I'd rather route them through a small shared test-support header that opens a reader, fetches stats, or reads one message. It probably aborts or fails loudly on an error, because in these programs an unopenable base is a broken setup, not a case to measure. Each call site then stays about as short as before, and the timed lambdas keep their shape. The per-call figure gains only the cost of one extra result check per message.

The behaviour split is the subtle part. A file of the base that is absent must still read as empty. For example, no `.jhd` and no `.jhr` still means base message 1 and creation time 0. Only a file that exists but fails to open becomes an error. `jamCreated` also has to check `.jhr` for that error before it looks at the layout. The helper used here must not turn the missing-file case into a failure either. Other callers of `Stats`, `ReadMsg` and the `Reader` constructor outside these files still need a look.

Tests should pin down three things. Stats on a nonexistent base gives an active count of 0. A `.jhr` or `.jdx` replaced by a directory, or made unreadable, gives an error whose text names that file. Normal reads of this benchmark's base keep the counts that `VerifyCounts` expects.